Looking up a single entry by path in the procfs-backed sysctl tree costs as much as listing every directory along the way. At each level, every child gets sorted and has its path string built, just so the one child on the path can be found. Large directories such as the top of /proc make single lookups slow. A path lookup should only do work in proportion to the one name it follows at each level. It must still give exactly the same OIDs, names and entries that a full sorted listing would give.

Today `walk` sorts all `children` of a directory first. The comparator checks the first byte and falls back to `strcmp`. Then, in the main loop, it numbers each child with `++position`, builds `path` from `dir` and the base name, and, when `what == listing::path`, skips any child that is neither `path_` nor something `inside` would accept as leading to it. Skipped children still bump the position. That is the point: a child's OID component is its rank in sorted order. But it means a path lookup pays for an O(n log n) sort plus a string build per child, and keeps only one of them.

The rank doesn't need a sort. In path mode I can take the next component of `path_` after `dir`, which is the first component of `path_` at the top level where `dir` is empty. I count the children whose names compare less than it, start `position` from that count, and erase every child whose name differs. The loop's `++position` then gives the kept child the same number it had before. `string_view` compares bytes as unsigned chars, like `strcmp`, and names hold no NUL, so the count matches the sorted order exactly. Listings other than path mode keep the sort as it is. The "sysctl" meta-node skip at the top also keeps working. It `continue`s after the position was bumped, and the counting step counts that name too. So I move the `path` assembly after that skip, because only surviving children need it.

Since the only child left is the one on the way, the old `way` test and the `inside` call go away. Choosing the listing for the next level becomes simple. If this child is `path_` itself, everything below it is listed as names. Otherwise the walk stays in path mode. That matches the old behaviour for both cases. If the next component names nothing in the directory, `children` ends up empty, nothing is added, and the walk stops there. I should check that callers already handle a lookup that finds nothing. `inside` may now have no other users, which I need to look at.

A test should walk to a deep path and check that its OID equals the one a full listing assigns to the same entry. It should include a directory whose names differ only after the first byte and names with bytes above 0x7f, so that the unsigned ordering is exercised. It should also cover a path under the top level, where "sysctl" sorts among the others. Finally, a path that does not exist should yield no entries.